Both registry backends, the Wine-prefix one on Linux and the Windows one, carry the same hand-written tail for answering a value query: the size probe, the too-small-buffer reply, and the copy. Keep that behaviour in one shared place so the two backends cannot drift apart.

Today each backend's value query ends with the same steps. It sets the type. With a null data pointer it reports the needed byte count and succeeds. If size is below the needed count, it reports that count and returns the more-data code. Otherwise it copies the bytes and writes the count. The Linux side first converts text types from UTF-16LE to UTF-8. The Windows side has its own stored bytes and returns ERROR_SUCCESS and ERROR_MORE_DATA rather than kRegSuccess and kRegMoreData.

I will declare one free function in the shared header. It takes the stored type and a span of const bytes, since either a vector or a converted string can back that span. The caller keeps the text conversion, and the converted string must outlive the call. Both backends then call it and drop their copies of the tail. The Linux file no longer needs cstring. I still need to confirm that the Windows constants and the kReg ones have the same values.

Tests should pin down four cases: a null data pointer, a buffer one byte short, an exact fit, and empty data, where a null copy must be fine.